The split chirp road of the real transform only takes even records. An odd length whose points have a large part of small factors (2, 3, 5, 7, 11, 13) and a rough rest, such as 153, 247 or 1785, still falls to the chirp's one long convolution, which streams through memory. The split road should take these odd lengths too and match the other roads' accuracy. Separately, its short convolutions are only ever 2^a or 3·2^a points long, and FFTW is not always quickest at those lengths. The road should use whichever convolution length actually runs fastest.

Today `Split::suits` refuses any n that is odd or below 4. For an even n it takes m = n / 2 complex values, with the even samples as real parts and the odd ones as imaginary parts. It splits m into the smooth part P and the rest r, which must be 2 to `kLongestRest`, with P at least `kLeastPart` and m at most `kLongestHalf`. Then it runs r transforms of P points, twiddles, convolves all P rows with the chirp, and unpacks the n / 2 + 1 bins. For an odd n there is no half to pack, so the road simply isn't offered. Yet the same Cooley–Tukey split works on the complex transform of all n points.

So I make m mean "the points of the complex transform": n / 2 for an even record and n for an odd one. The name `kLongestHalf` no longer fits, so it becomes a plain longest length. The alternative the code invites is to feed the odd record in as complex values with zero imaginary parts and convolve all P rows. That would waste about half the work. Because the input is real, X[m − k] is the conjugate of X[k]. With k = k1 + P·k2, row P − k1 holds the conjugates of row k1 in reverse k2 order. So only rows 0 to (P − 1) / 2 need convolving, which is (P + 1) / 2 of them; P is odd here, since m is odd. Likewise, the r transforms of P points are of real data, so FFTW's half-complex (R2HC) transforms do them at half the cost. I keep those outputs in their own buffer, with row k holding the k-th values, and read the twiddled rows from it. A separate `gather` then picks the odd record's bins k from the convolved rows, conjugating where a bin lies in a mirrored row. `unpack` stays for the even record.

The convolution length is the second matter. The current `convolutionLength` picks the shortest 2^a or 3·2^a that holds 2r − 1 points. Estimated plans vary more than their lengths suggest: 3·2^a below some thousands of points takes about twice the time of a 5·2^a of similar length. A fixed rule ranking lengths by size would keep getting this wrong. Instead I form the shortest length of each of 2^a, 3·2^a, 5·2^a and 7·2^a, each a multiple of 4 to keep the rows aligned. I plan each one, skip any plan that is missing or would allocate at execution, time a few runs, and take the minimum. If no plan can be had, the result is 0 and making the split fails. This runs once per length, at make time, so the cost is acceptable.

Other places follow from this. `bytes()` must count the new half-complex buffer. The two-thread threshold should be read as complex points of the transform, not "halves of m". Row counts become q: P for an even record, (P + 1) / 2 for an odd one. The R2HC plans need a many-plan helper next to `manyPlan`, with strides counted in doubles and the same allocation check.

Edge cases: an odd n that is all small factors has r = 1, so it is still refused (273 = 3·7·13, for instance). A prime above 13 has P = 1, below `kLeastPart`, so it is refused too. Row k1 = 0 must not be conjugated twice. The last bin index of an odd record is (n − 1) / 2.

For tests, the road tests should add odd lengths P·r that the split takes, checked against FFTW in long double and, up to 1,026 points, the plain DFT in long double: 153 = 9·17, 247 = 13·19 and 1785 = 105·17. The road-choice test that expects odd lengths to be refused for the split probably needs rewriting. It should still reject odd lengths of small factors alone, and primes.